The CSV export in the list analysis window, the backtest window's CSV export and the draw database's CSV import each ask for a file through a private hook of their own. Tests have to replace each hook separately. These file prompts should go through the application's shared file-dialog layer, the same one the document commands already use, so that one stub can drive them all.

Right now the list analysis test replaces `CListAnalysisWindow::setCsvChooser` with a lambda that returns the path, then resets it to empty afterwards. The backtest window has the same static hook, with its own `std::function` and a comment that says tests put their chooser there. The database dialog holds a static chooser and falls back to `QFileDialog::getOpenFileName`. Those are three copies of one idea. Because tests bypass them, nothing checks the caption, filter or suffix that real users see. The document commands already go through `CFileDialogs::current()`, so I am moving these prompts onto it and dropping the per-class choosers.

The stub needs an `importFileName` that records the caption and filter. Export probably goes through the existing save-style call that also records the suffix. The backtest test now gets back a name that already ends in ".csv", where it used to add the suffix itself. An empty name still means cancel. Each test should pin down that the filter is "CSVファイル(*.csv)" and the suffix is "csv", that the import caption is "CSV取込", and that a cancel with no queued name does nothing.